The drive map reads `/proc` and `/sys` directly from disk under a root folder. Tests can only fake that by building real folder trees. I want the map, the block-device reading and the drive queries to read those files through a source that can be swapped. Ordinary callers should behave as before, and tests should be able to supply their own file contents.

Today `LiveDriveMap` takes only a root folder. It builds its `MountTableFile` from rootFolder/proc/self/mountinfo. On each `current()` call it gets block device names from `blockDeviceNames(m_rootFolder)` and, when something changed, calls `readBlockDevices` with that root. Underneath, these use raw `opendir`/`readdir` and `open`/`read` calls, so nothing can be substituted. I'll give the constructor a `shared_ptr<const SystemFiles>` that defaults to `localSystemFiles()`. That keeps `ofRootFolder` and other existing callers unchanged. The map holds the pointer, passes it to `MountTableFile`, and passes `*m_files` to the block-device functions. Holding a shared pointer, not a reference, lets the map own the source for its whole life.

`current()` lists sys/block on every query. So I'll compute that path once into `m_blockFolder` and call a variant that takes the folder itself, instead of rebuilding rootFolder/"sys/block" each time. `m_files` must be declared before `m_mountTable`, because the constructor moves `files` into it and then hands `m_files` to the table. The floppy cmos read and sector count in the drive queries also need to go through the same files, exposed via `files()`. A test should run the map over an in-memory `SystemFiles`. It should check that changed mountinfo or an added sys/block entry yields a new map, and that an unchanged state returns the same pointer.